The test that scans every shown text for look-alike characters from another script has nothing checking the checker. If the checker stopped finding anything, that test would still pass and real slips would ship unnoticed. I want direct checks that the checker catches known slips and ignores text that is fine.

The ShownTexts.NoLookAlikeCharacterFromAnotherScript test walks every_shown_text() and reports whatever look_alike_slips returns. A passing run only means no slip was reported, so a checker that returns empty for every input would pass too. The fix is a small test that calls look_alike_slips on hand-picked strings. I check its result as empty or not empty rather than matching exact slip strings, because the wording of the report may change. The real shown texts can't do this job, because after clean-up they should contain no slips at all.

The cases should cover both directions of confusion. That means kanji 口 among katakana and katakana ロ next to kanji. It also means hiragana へ in a katakana word, and the prolonged sound mark ー where 一 belongs. One case spreads the word out with ASCII spaces, to prove detection works across those gaps. The negative cases pin down the false-positive edges. A single katakana ト in brackets after a kanji is a reading, not a slip. Two kanji separated by an ideographic space must also pass.